The Edit menu has no entry for viewing or configuring the serial ports. Users need a "Ports" item (Japanese "ポート") under Edit, next to Comm_Set and Language, with &P as its shortcut. It should open a dialog for the ports, working in both English and Japanese.

Right now buildMenus puts two items under Edit. Comm_Set opens CommDialog with the language, context and the editor and main ports. Language opens the language dialog. Nothing gives the user a view of the ports. I'll add a third Edit item, registered through Controls::menuItem with the object name "PORTS" and a caption from m_texts.menuPorts, so the wording follows the language the same way the other items do. Its slot, PORTS_Click, follows the COMM_SET_Click pattern and runs the dialog modally with exec. It passes m_language, m_context, the main port's current baud and an empty default for the fourth parameter. Reusing CommDialog would mix two concerns, so the ports view gets its own dialog. SerialLines probably needs a folder() accessor so that dialog can see where the port links live.

The header needs the slot declaration, and the text tables need a menuPorts entry in both languages. The menu-tree test should pin the new item to the slot right after Language and before the COMM menu. English expects "PORTS=Ports(&P)" and Japanese expects "PORTS=ポート(&P)". &P doesn't clash with C or L under Edit.